Movies played here cannot keep data between runs. A movie that saves its progress with a SharedObject finds nothing when it is opened again. Data files that its scripts load are also never delivered. Movies that remember their state, or that read files placed beside them, should work as they do in Flash.

In MoviePlayer, load() records only the movie's folder, and loadData() clears it. setMovie() and tick() then tell the scripts that sounds finished and nothing else. Scripts that ask for a file get no answer, because no point hands loaded files back to the objects that asked. Nothing tells the runtime where the movie lives either, and a SharedObject record is probably keyed on that path. So I store the absolute file path next to the folder in load() and clear it in loadData(). That way a movie read from memory has no path to key a record on. The runtime gets it through moviePath().

The scripts' file reads are synchronous. I deliver them the same way soundsFinished() does: I call filesLoaded() right after it in setMovie(), so whatever frame 1 asked for arrives, and again at the end of tick(), so files come in before the next tick. Writing the kept data belongs to the runtime's destructor and writeKeptData(). A test should open a movie, close the window, check that the .sol file is in the user's data folder, then reopen the movie and see the saved frame.